The upgrade-window tests have grown wordy and repetitive. Several places count the device's frames after a given point by copying the server log and calling count_if by hand, even though the fixture already has a helper for exactly that. A predicate is kept as a fixture member for a single use. Some comments run to three lines for a short point, and one is garbled ("once the log held from of them"). I want these tests shorter and consistent, with every check meaning the same as today, so that they are easier to read and to keep up to date alongside the other test files being trimmed.

The fixture already has sentSince(from, which). It copies the server log's bytes, clamps the start index to the log's size, and counts the frames after it that match the predicate. Its comment is garbled, though. It reads as "the frames the device received once the log held from of them", which does not say clearly that the count starts after the first `from` frames and uses only those `which` picks. I'll rewrite the comment to say that directly, because the helper is about to have more callers.

In ActivationsDuringAStepStart…, two spots do their own counting. The programRequests lambda copies the log, starts at `before`, and counts frames with first byte 0xC0 and second byte not 0xE2. That is sentSince(before, predicate) word for word, so it becomes a one-line wrapper. Its return type changes from ptrdiff_t to long. The only uses compare it against 1, so nothing changes. The ProcessEvents hook in the silent-bootloader part counts versionRequest over the whole log and records the log's size. I'll write the count as sentSince(0, versionRequest) and read the size from server.log() separately. That means the count and the size come from two snapshots rather than one. If a frame lands between the two reads, closedAt would include it. The later check expects the log to stay at closedAt, so I want to keep that in mind when I read any failure there. I'm accepting the simpler form as long as the hook runs inside the step's pause, which still needs a look.

applicationRequest is a static fixture member used by one assertion, the UpgradeCut check that a second CheckConnection sends nothing but 0xBC/0xE2 frames. Keeping a named member for a single call makes readers go looking for it, so I'll move the predicate into that call as a lambda. I'll copy the condition exactly: size at least 2, first byte not 0xBC, and second byte not 0xE2. The combination is a little odd, because a frame starting 0xBC with some other second byte is not counted. I won't change it here, since this is a tidy-up and not a change in meaning. versionRequest stays a member because it is used twice, once in the fault injection and once in the hook. The leftLast lambda is also used once, so it goes straight into the waitFor call with the same bytes 0xBC 0xEE 0x00 0xAA and the same ten-second limit.

I'll shorten the comments above each stage of that long test to one or two lines. Each must keep its point. A close during "Open file" stops the step at its next pause, and no more version requests are sent. A close while silent bootloaders are sought sends nothing more, not even a leave request. A close before the window is shown sends the device back only after the step's last request. The fault injection call fits on one line once reflowed.

I'm not considering a broader refactor, such as a log-snapshot object or a shared predicate library across the test files. The other test files are getting the same kind of trim: single-use lambdas inlined, loops simplified, comments tightened. A new abstraction would go against that and add surface area for no behavioural gain.

There is no new behaviour to test. The measure of success is that every assertion in these tests checks the same thing as before. That means the same predicates, the same start points in the log, and the same expected counts of zero, one or three, and the tests should pass unchanged against the current upgrade code. I'll run the upgrade suite, including the parameterised UpgradeCut cases, to confirm that nothing moved.